Archive code can read an entry's DOS date/time as a Unix time, but not go the other way. Writing zip entries needs each file's modification time stamped in DOS form. Times outside what that form can hold, such as before 1980, after 2107 or a leap second, must still yield a valid stamp instead of garbage.

Today `DosDateTimeToUnix` splits the packed DOS value, fills a `std::tm` and calls `std::mktime`, so it reads the stamp as local time. The write side, with local and central headers built from a `LocalHeader`, needs the reverse conversion. I'll make it mirror the reader: `localtime_r` on the moment, then pack year-1980 into bits 9 and up, month+1 into bits 5 and up, and the day into the date half. Hour, minute and seconds/2 go into the time half. Using local time keeps a stamp written and then read back on the same machine consistent.

The format's limits need care. The year field covers 1980 to 2107. Below that I return 1980-01-01 00:00:00, and above it 2107-12-31 23:59:58. I return 1980-01-01 00:00:00 when `localtime_r` fails, since a header must get some valid value. A leap second reports `tm_sec` 60, which would give 30 and fall outside 0..29, so I cap seconds at 59 with `std::min`, which needs `<algorithm>`. The new function probably also needs a declaration in the header. Tests should use a fixed TZ and check round trips through `DosDateTimeToUnix` for even seconds, truncation of odd seconds, and both clamps.